In the rig control window, the Port options only list "Com 1" to "Com 10". Nothing tells the user which serial device each number is mapped to. When a mapped device is missing, the rig test fails without explaining why. The window should show the device behind the chosen port and keep it current as the selection changes. The TNC setup window needs the same.

Today RigWindow builds the port choice with addOptions as ten radio buttons in two columns inside the "fraPort" frame. The frame's height is worked out only from the caption rows, so nothing else fits inside it. The Hooks struct carries callbacks such as savePreferences and runTester but gives no access to the settings store, and that store is where port numbers are mapped to device paths. The window therefore has no way to look up or show the device. I'll add a `SettingsStore* settings` to Hooks, defaulting to nullptr, so callers that don't set it still build and simply get no device field. I'll also add an `extraRows` parameter to addOptions, defaulting to 0, so the frame can reserve a row below the options. Adding the parameter keeps the other frames' sizing unchanged; measuring the frame by hand outside addOptions would be the alternative. Then I'll place the read-only field (txtRigDevice, member m_portDevice) inside fraPort and update it from idClicked and from showSettings. The radio ids are zero-based and the ports one-based, so the field gets id + 1.

The taller frame pushes fraPower down, so its top has to move. The frequency label's width probably needs trimming as well. A test should check several things: the field lives in fraPort, it overlaps no radio button, it fits inside the frame, and it is read-only. Choosing a port should show its mapped path and whether the device is present. Testing with an absent device should put absentDeviceMessage in lblStatus and leave polling off.